Making or copying an object whose fields hold functions is slower and heavier than it needs to be. Every function field is rebuilt from scratch: its spec is parsed into a brand-new word list, and its body is walked twice, once for the object and once for the function's own words. The object's own word index is also rebuilt one word at a time. Objects with many methods, copied often, pay for all of this. The results must stay exactly the same: the same bindings, the same trace flags, and the source object left untouched.

Today, in the object code, `rebind_fields` calls `rebind_function` for each function field. That clones the body and binds it to the object context with `self`. It then wraps the spec node in a block cell and calls `function::make_at`, which probably builds a fresh function context from the spec and binds the body a second time. `clone_context` makes an empty object and enters each symbol through `find_or_add_symbol`, copying the values and word headers as it goes. So each copied method costs a new word index, a spec scan and two full body walks.

A function's word list never changes once it is made, so a copy can share the index instead of rebuilding it. I'll add `rebind_at` in the function code. It shares the old context's words through `context::share_words` and binds the cloned body in one pass with `bind_block_within`. A word found in the function's context takes that context; otherwise `self` and the object's words take the outer context. I keep the sharing behind a check, `made_from_spec`. It replays what `make_from_block` would collect from the spec (word, get-word, lit-word and refinement, with repeated spellings skipped) and requires the same words in the same order and the same count. If that ever fails, I fall back to `make_from_block` so the result stays correct. `share_words` asserts a stack context, and function contexts are probably always on the stack, but that is worth confirming. For the object side, `context::clone` copies the hashtable and entries in one go, retargets each entry to the new node and shallow-copies the heap values, which replaces the per-symbol loop in `clone_context`.

The new function has to carry over `function_trace_flags`, point its spec at the original spec node, and become the owner of its context. An empty or non-block body still has to be refused. `block_of_node` and `rebind_function` become unused and should go.

Tests should copy an object whose methods mix arguments, refinements, locals, object fields and `self`. After the copy, arguments and locals must resolve in the new function's context, fields and `self` in the new object, and the original object's methods must still use the original. I'll also cover specs that repeat a word, trace flags surviving the copy, field-changed flags surviving `clone_context`, and an empty body still raising an error.